Minute binning for a monitor file takes the save's chosen lines one at a time. It judges and dates each line by itself, separate from how the save's bin loop builds readings. After the loop stops, the caller has to feed it the rest of the file. The minutes can disagree with the save's idea of a reading, and the work is done twice. Minute binning should see the same readings the save assembles, through to the file's end, so both agree.

Today MinuteLines is a SaveLineTap. ReadingAssembler calls ChosenLine on it for every chosen line before it decides anything, and MinuteLines keeps its own DateMemo to turn date and time texts into seconds. It drops lines of places other than the first, and its ReadRest takes the lines the bin loop never reached. So it re-derives reading boundaries, validity and repeats on its own, and that can drift from the assembler's rules: held lines, unshowable seconds, an unfinished last line. I want the tap at reading level instead. MinuteLines becomes a ReadingTap whose ReadingTaken gets the reading's seconds, the staged reading row and a count of repeated lines. The memo and ReadRest go. Finish only hands over the minutes to the range's end.

The assembler counts a repeat when a line has the same time stamp and the same tube as the line before it, because several tubes share a stamp by design. The count resets when a new reading starts or a held line is staged. It calls the tap once per staged reading, never on a cancel. A free TapEveryReading drives the assembler to the file's end for the tap alone. BinMonitorFile uses it after its last bin, so callers no longer read on themselves. This only makes sense for a context of one type, and the comments should say so. In the tests, lines go through a ChosenLines stub and TapEveryReading, and the result should still match the plain minute computation, including repeats and the last reading.